In English sentence reading, a capitalised noun in mid-sentence right after an article or a possessive ("the Army", "the City", "its Navy") is read as a dictionary name. A checker then treats a title or institution as a proper name. Such a word should read as the common noun, while "Pike said", "the Bank of America" and "Vice President Cheney" keep their names.

Today the sentence reader gives gSentenceInitialWord one of three values: 1 or 2 for an opening word (2 for a French title before a name), and kLaterSentenceWord for every later word. NameOfCapitalisedNoun turns a capitalised noun-only word into the dictionary's name whenever the word is a later one. Nothing records what comes before the word, so "the Army" gets the name even though a dictionary name does not take the article. I am adding a fourth state, kLaterWordAfterArticle. AnalyseWord sets it when the previous word is an article or possessive determiner and the next word does not start with a capital, so "the New York Times" still reads as a name. Because that state is not kLaterSentenceWord, NameOfCapitalisedNoun already falls back to the common readings. I only need to update its comment, including the example, since "the President" no longer fits. The lookup path also gets a helper that keeps the common noun for words of the capitalised section, but only when every common reading is a noun.

The remembered-analysis cache key has to widen its mask from 3 to 7, because otherwise value 4 collides with 0 and a cached result from one state leaks into the other. Tests should pin "the Army" reading as a common noun, "Griffin said" and "the Bank of America" keeping their names, the sentence-initial case staying unchanged, and two uses of one spelling in different states not sharing a cache entry.